The benchmark's run progress (which run and resolution we are on, how many are chosen and finished, the saved window place, whether the game still runs) lives in one shared state object. Several parts write to it: the start button, the result collection and the run sequencer. Each resets or fills its own fields at different moments, so it is hard to tell who owns what, and it is easy to forget a reset. The run sequencer should own the run progress outright. Everything else should only read it or be handed it, and the benchmark should behave as it does now.

Right now `RunSequencer` holds a `RunState&` that `BenchmarkStart` and `ResultCollection` also mutate. The start button stores the window bounds into four `Saved*` fields and resets `RunsDone`. `StartBenchmark` zeroes `ChosenCount` and `FinishedCount`, clamps `RunCount`, then fills `ChosenCount` from the launcher. `CollectResults` restores the window from those fields. The sequencer itself writes `GameRunning` and `HeadingWritten` into the same struct. No single piece can be reasoned about alone.

I want the sequencer to own a `core::RunState` by value and expose it read-only through `Progress()`. A few narrow entry points cover what others need to set. `SetRunCount` is for the run-number box, and it may change mid-benchmark. `KeepWindowBounds` snapshots `placement_.NormalBounds()`. `BeginBenchmark(chosenCount)` resets `FinishedCount` and `RunsDone` and keeps the "fewer than 1 means 1" clamp. A private `Collect()` puts the window back before calling the collection callback, which now receives the state as an argument instead of reaching into a shared reference. `Launch(member)` keeps the launcher's returned tag in `CurrentTag`. That means `LaunchResolution` has to return one, which I still need to check. The game-running flag is only the sequencer's own poll answer, so it becomes a private member with a getter rather than a state field. `HeadingWritten` goes away here; the collection presumably tracks its own heading now, which I need to confirm.

The "fewer than, not equal" check on `RunsDone < RunCount` must stay, so a lowered count still ends the resolution. The `--FinishedCount` on a repeat run must stay too. Callers need updating. `BenchmarkStart` should call `KeepWindowBounds`, `SetRunCount`, `BeginBenchmark` and `LaunchFirstResolution`. `ResultCollection` should take the progress as a parameter. Tests should pin down several things: the reset and clamp in `BeginBenchmark`, the bounds being restored before the callback runs, the callback seeing the incremented `RunsDone`, and a mid-run lowered count finishing the resolution.